When events are loaded straight from a parsed JSON object, the nested period, occurrence rule and custom-type record are still read through generic variant values, not through the object reader used for the rest of the event. These three members should be read directly from the JSON object. Loading from maps and loading from the object must give identical events, including for malformed or partial files.

`loadFields` is a template over the map type, so one body serves both `QVariantMap` and `Common::JsonObject`. The flat fields work fine with `map.value(...)`. The three nested members do not: `m_period.fromJson`, `m_occurrence.fromJson` and `CustomTypeInfo::fromJson` all take a `QVariant`. On the object path, each subtree therefore probably gets turned into a variant map first, which defeats reading the object directly. I can't simply hand `map.value(name)` to new overloads, because what that returns differs per map type. So I add two small free `memberOf` overloads in the private namespace. The `QVariantMap` one returns `map.value(name)`. The `JsonObject` one returns `object.object(name)`. Overload resolution then picks the matching `fromJson` without the template having to know which case it is in.

Each of the three classes gets a `JsonObject` `fromJson` overload, and the existing body moves into a shared template so both paths run the same logic. The headers need a forward declaration of `JsonObject`. Edge cases need care. `CustomTypeInfo` returns a default record for a non-map variant, so the object overload must do the same when `isObject()` is false. `Period`'s asserts on an empty map and the version apply on both paths alike. The occurrence rule's `data` member is still read as a variant, so I leave it for now. To pin this down, the events fuzzer should read each input both ways, through `readJson` plus `objectFromMap` and through the file itself. It should then abort if the counts, the error string or the event contents differ. Event ids generated when the file names none have to be ignored in that comparison, and the clock must be pinned so that unstamped events match.